The wire tests resolve the files a case names (examples, sample ENIs, generated networks, inline JSON descriptions) with a helper that is private to one test file, so other wire test files cannot reuse it. It also finds sample ENIs under a fixed absolute path, so those cases break on any checkout that is not at that location. The helper should be shared, and sample ENIs should be found relative to the source tree.

Today CaseFile sits in an anonymous namespace in one wire test file, next to the verdict strings and the kFive and kMatching names. It maps "generated:N" to an ENI written from benchdata::EniText(count, false) into `dir`. It maps "{...}" to network.sim.json in `dir` and "samples/NAME" to "/work/shared/eni-samples/NAME". Anything else goes through Example. The hard-coded prefix ties the sample cases to one machine layout. Keeping the helper local means any test that moves out, like the dead-wire cases, would need its own copy.

I am moving CaseFile into the shared wiretest support next to Example, with its declaration in the header. I am also putting kSuccessVerdict, kFailedVerdict, kFive and kMatching there as inline constants so each test file does not define its own. The samples branch becomes SourceDir().parent_path() / "shared/eni-samples" / NAME, which means the shared folder is expected beside the sources. The bench/eni_text.h include moves along with the helper. The empty name still maps to empty. A test should confirm that a "samples/" case still loads its ENI from a checkout at a different location.